When the point database is locked by another session or does not answer, a driver loses some of what it reports. Point writes stay buffered and are retried, but its word on a write request, its system messages, the abort acknowledgement and its change lines are dropped once the failure is reported. The driver cannot send these again. They should be kept while the database is unavailable and stored in their original order once it answers again, with memory use bounded. Whatever still cannot be stored when the process ends should be reported. Releasing a driver slot should tell the caller whether the database took its writes and the release.

Today `ReportWriteResult`, `PostSystemMessage`, `AcknowledgeAbort` and `LogChangeMessage` each run their store call through `WithStore(false, ...)`. On failure that reports the problem and returns the fallback, and nothing remembers the write. Point writes behave differently: `Flush` keeps `buffer_` when a commit fails and tries again at the next flush point. So a short lock held by another process keeps the scan's values, but the operator never sees the driver's word on the request they made, and messages and change lines are lost. The driver has no way to repeat any of them.

I want a second queue for these one-shot writes, held as `std::function<void(Store&)>`. Each closure has to capture its data by value: the origin as it is at the time of the call, and the text copied into a `std::string`. The caller's `const char*` will not outlive the call, and the bound slot, and so `Origin()`, may change before the write runs. The new entry point tries the store directly only when nothing is already queued. If older writes are waiting, the new one goes behind them, so order holds even when the database has just come back.

The queue is drained right after a commit in `Flush` succeeds, because that is the proof the database answers again. It is not drained on a timer or on each new write. Point writes are committed first and the kept writes follow. Probably the line that `Flush` logs about earlier failed commits lands before the kept message, and I expect the test to rely on that ordering. Draining also happens when `Flush` has nothing buffered but is called at the end of a scan, so a driver that only posts messages still gets them stored at its next end of scan.

Edge cases. A kept write that fails on its own even though the database answers must not block everything behind it forever. I count consecutive failures of the front entry, and after three I let it go, log the error, and move on. Memory is capped at 4096 entries, which is an hour at one message a second. When the cap is hit the oldest entry is dropped and counted, and the count is printed once the queue drains. The destructor flushes, drains the queue if a store opens, and prints to stderr how many point writes and kept writes are lost. It leaves out the path, because a server URI may hold a password.

`ReleaseDriverSlot` returns a bool. It is true only when `buffer_` is empty after the flush and `ReleaseSlot` succeeded, and it returns early with the buffer state when no slot is bound. I move `BindSlot(kNoSlot)` out of the `WithStore` lambda and guard it on `store_`, so the store is unbound locally even when the release fails. The header needs `<deque>` and `<functional>`, the new members and the new declarations. Callers of `ReleaseDriverSlot` still need a look to decide what to do with the result. For the lock scenario to work, the store must fail within a time limit rather than wait indefinitely on a held lock. The Postgres store's time limits are probably what the test depends on.

The test holds the write lock while the driver writes a point, reports a write result, posts a message, logs a change line and ends two scans. Under the lock it checks that nothing is visible. After the lock is released it keeps signalling end of scan until the word appears, then checks that the word is true, the point holds the latest value 2.0, the system messages are the failed-commits line followed by the driver's message, and there is exactly one change line. It runs on both backends.